Lines that chain method calls whose arguments contain member references of their own, such as `X = A->M(B->C)->M(B->C)`, are not handled well. The inner reference disturbs the outer chain. Such lines should translate correctly, with the inner reference rewritten and the outer chain carried on. Their cost should grow only linearly with line length, as it already does for other pathological lines.

`PreprocessorContext` holds a single `memberChain`. A reference inside a call's arguments, like `B->C` in `A->M(B->C)`, starts a chain of its own and displaces the outer one. Once the arguments' ')' is reached, the outer chain has to be found again by walking back across the arguments. The walk, `closesArguments` today, is to become a `Crossing` classification of none, crossed or nested. Re-walking like this on every link is probably what makes such lines costly, and it risks losing the chain. Walking back further or more often would not fix that. Instead I set the outer chain aside on a stack, `setAsideChains`, innermost last. Each entry goes on when its call's arguments close, so arguments nested several levels deep unwind in order.

A walk can cross arguments in two ways. It can stay nested the whole way, or it can meet brackets inside that close early and open again. Each chain gets a `regular` flag that stays true only if every call's arguments in it close nested, so `settleChains` can tell the two cases apart. The scaling test needs a case that repeats `->M(B->C)`. It should check that the output contains `qObjectGet1(B,` and that time grows linearly.